horavel-cli is one program whose main does everything, so every subcommand lives in a single binary. We want some subcommands, such as the drawing ones, to run as separate helper programs. The launcher's --help should still list them as if they were built in.

Right now main in the shared source builds the CLI::App. It registers every subcommand from Registry(), parses, and turns errors into one line and an exit status. That setup is the frame any horavel-cli program needs, and it is stuck inside main, so no second executable can reuse it. I am moving the body into RunCommandLine, declared in this header with a std::span parameter (hence the span include). The launcher and each helper can then call it and get back 0, 1 or 2.

The launcher also has to advertise commands that belong to a helper. ForwardedCommand carries a name, the helper's file name and a help description. RunCommandLine adds a stub subcommand for each one, with allow_extras and prefix_command, so parsing does not reject its arguments. It skips names already in Registry(), so a helper that links in the real command keeps the real one. The stubs exist only for help text, because the launcher is meant to dispatch to the helper before parsing. That dispatch still needs writing, as does helper_programs.h. A test should pin down that forwarded names appear in --help and that a registered name is not duplicated.